Screen reader users get nothing useful from the bar chart. The drawn bars and their value labels are invisible to assistive technology. The chart should announce its title as its name and describe every bar's category and value, so non-sighted users can read the data too.

In placeValueLabels, BarChartWidget already works out a text for each bar, the texts list, and positions a label above each bar in scene coordinates. Those labels are graphics items, so a screen reader probably never reaches them. The view itself carries no accessible name or description. This function already holds the final per-bar strings and runs whenever the labels are laid out again, so it is the natural place to refresh the spoken description. That keeps the description in step with the visible values. Building it anywhere else would mean recomputing the same text.

I pair each text with its category from categories_->categories(), using value(i) so that a shorter category list yields an empty name rather than an out-of-range access. The pairs are joined as "name: value" separated by commas. The chart title becomes the name. A shared helper, nameForReader, is declared in the Accessibility header and applied to view_. A test should set categories and values, then check the view's accessible name and description.